The report view test and the report printer test each build the same small house of their own: one section holding objects that carry notes and a "Price paid" value. Each then runs the same search, a search for "price" that adds to the sum, and turns the result into a report. The setup code is copied almost line for line between the two, and it pulls in the document, search engine and report writer headers directly. I want the two tests to share one way of building that house and its search, so a fix to it happens once and the tests read as what they check.

Today each test fixture owns a CBrenvikaDoc and a CBlock pointer to the first block of a section it creates in SetUp. The section is named "Ground & <first>" in the view test and "Ground" in the printer test. An add helper makes a bare CHouseObject with a name, notes and a "Value" category holding "Price paid". The view test passes the price in, while the printer test always writes "2". The helper then stores the object on the floor of that block. When a report is needed, the fixture fills a SearchCriteria with byField on "price", byValue with Comparison::Sum, and a title, then calls runSearch over the whole house. The view test saves that result with saveReport. The printer test turns it into HTML with writeReport.

The two copies differ only in the section name, the criteria title and whether the price varies. That points to a shared test helper. It would be constructed with the section name, would have an add taking name, notes and price, would give back the criteria for a given title, and would give back the search result for those criteria. I plan to call it test::ReportHouse and put it in a ReportHouse.h that both tests include. The tests keep their own QTemporaryDir and their own output step (saveReport in one, writeReport plus QPrinter in the other), because that is what each of them actually tests. I would rather not go further and have the helper write the report file or the HTML. The view test and the printer test consume the report differently, and hiding the writer call would blur what each asserts.

In the view test, SetUp shrinks to checking that the temporary directory is valid. writeFile becomes the criteria from m_house, the path and a saveReport call on m_house.result(c). It still expects success. Its comment no longer names the search, since the criteria now live in the helper. The loops call m_house.add with the same arguments as before, including the empty notes, the CRLF-and-tab notes, the "K\xDC" "HL" byte string and the markup-laden names. The fixture holds m_house built with "Ground & <first>", so the escaped section name still flows into the report.

The printer test loses the document setup, but its SetUp still checks the directory and skips when pdftotext or pdfinfo are missing. Because add now takes a price, its loop passes "2" explicitly. The long wrapping note moves into a local std::string so the call fits on one line, and the number is still appended on every row where i % 10 == 3.

Edge cases: the helper must take ownership of its document and keep the block pointer valid for the fixture's life. It must also build criteria exactly as before, with byField on "price", byValue, Comparison::Sum and the given title. Otherwise the sums and columns in the reports change silently. result must search the whole house, as SearchScope::wholeHouse did. The header probably has to pull in the model, search engine and report writer headers, since the tests no longer include them but still call saveReport and writeReport. The test build list will likely need the helper added, if it has a source file, and its directory on the include path. That still needs a look.

No new assertions are needed. The existing tests should pass unchanged: the long report reading back as the whole HTML with every cell's text, the hand-made file shown as its HTML, and every printed row appearing once and in order. Passing them is what shows that the shared helper builds the same house and search as the removed code.